Every response re-issues the system call that puts the connection's socket into non-blocking mode, adding a syscall per response on keep-alive connections. If that call ever fails, the response is never written and the connection goes to the error path. I want the mode set once per connection, and a failure to set it should still let responses go out.

Right now the session's write path calls non_blocking(true, ec) on the socket before each response. On a keep-alive connection that repeats a syscall whose result never changes. Worse, the same ec feeds the write_some loop. A failed mode change leaves ec set, so nothing is written, and since ec is neither would_block nor try_again, the response probably falls into the error handling meant for real write failures. I'll add a non_blocking_ member, initially false, and only try the switch while it is false. I record whether the switch succeeded, then clear ec so the write loop always runs. If the switch failed, the writes are simply blocking and finish in the loop.

NextInline also has to know the mode. It polls the socket for up to kHotWaitMillis and then reads the next request on the same thread. That inline read is probably only safe when the socket is non-blocking: on a blocking socket a partial header could stall the thread. So when non_blocking_ is false I set n to 0 and fall straight through to ReadHeader, which gives the connection back to the I/O threads. A test should check two things. A keep-alive connection serves several requests in a row. A blocking handler still does not stall other clients.